Tile shapes are passed around as bare ints (0 square, 1 portrait, 2 landscape). CropToShape, ShapeTargetSize and the grid and cross-fade helpers take an int, so a caller can hand over any number, and the only guard is a runtime check deep inside the cropping code. Shapes should be a real type that the compiler checks. Converting a raw shape code, such as one from settings, should fail clearly with a PixadraError when the code is out of range. The tests should exercise that conversion as well as the cropping.

Right now the resampling header declares a loose ShapeCode enum. CropToShape and ShapeTargetSize take an int shape, switch on kShapeSquare, kShapePortrait and kShapeLandscape, and fall into a local UnknownShape helper in their default branches, which throws a PixadraError naming the code. Tests pass literals like 0 and 2, loop `for (int shape = 0; shape < 3; ++shape)`, and expect a throw for shape 3. Nothing stops a typo or a swapped argument from compiling.

I'm moving the shape into its own header with a scoped enum TileShape. A list of all shapes lets loops range over them, and TileShapeFromCode validates an int code at the boundary. The functions take TileShape, and the switches use the enumerators. A scoped enum can still hold an out-of-range value through a static_cast, so I keep a throw in each function through a shared ThrowUnknownShape. In ShapeTargetSize I drop the default label and throw after the switch, so the compiler can warn about unhandled enumerators. CropToShape keeps a default. The header comments no longer need to describe shape-code validation, since that moves to the conversion. Other callers, CalcTileGrid, CropOriginalToGrid and CrossFadeTheBitmaps, switch to TileShape too, and their tests use TileShape::Square and TileShape::Landscape.

In the crop tests, the parameter tables can keep int codes and pass them through TileShapeFromCode. That way the conversion is exercised on every valid case. The minimum-area test loops over the full list of shapes. The unknown-shape test should still show that a cast value 3 makes CropToShape throw without touching the bitmap. It should also show that TileShapeFromCode(3) and TileShapeFromCode(-1) both throw, covering both ends of the range.